Converting native text to host bytes, where stripping and converting happen in one walk, is slower than it should be. The per-item tests on the strip flags and the conversion table lookups are not being optimised as tightly as expected. The conversion path needs its speed back, and its output must not change.

Today walkStrippedItems is a plain template function taking the flags as a runtime uint8_t. Whether the compiler inlines it into convertWhileStripping is up to its heuristics. When it does not, the flag tests inside the loop stay live on every item, even though the caller always passes the constant kStripForHost. So I am forcing the walk to be inlined with gnu::always_inline. With the flags known at the call site, their tests fold away. I prefer this to making the flags a template parameter, because that would touch every caller and change the signature the other strippers share. I also add a comment saying why the inlining matters.

In the other file, convertWhileStripping takes NativeToHost by const reference. The walk writes through uint8_t pointers, and those writes may alias the caller's object, so the table pointer has to be reloaded from memory after each store. Taking `convert` by value lets it stay in a register. That is probably cheap, but I should still confirm NativeToHost is small. Tests should check that stripping and converting together gives byte-identical output, count included, to stripping and then converting separately. They should cover hitting the terminator, running out of room exactly at `limit`, and keep returning false.